Opening, reading or appending to a damaged relation data file should never crash or misbehave. Corruption in the header, the structure description or the record directory of a plain or organised file should produce numbered TarvoError failures at worst. Today some damaged headers can still reach code that computes with unchecked values, so a single bad file can take down the process instead of being rejected cleanly.

In RelationFile::place_record the limit check computes a shift of one by 5 * N, where N is header_.levels taken straight from the file header. A damaged header can carry any level count, and once 5 * N reaches the width of the 64-bit operand the shift is undefined. The comparison against r then means nothing, and the walk down the directory starts from garbage. I want to reject an implausible level count before the shift runs, with the same error 48 "record number beyond the directory", by also refusing N > 9. That bound keeps the shift well inside 64 bits, and probably no real directory needs more levels. I prefer to fail this one check rather than clamp N, because clamping would quietly treat a corrupt directory as valid. Other places that trust levels, root or pointer_code from the header probably need the same kind of look.

To pin this down I am adding a randomized test rather than hand-picking bad bytes. It builds a plain file and an organised file of 40 records each, then runs 400 rounds with a fixed seed. Each round alternates between the two files and overwrites three random bytes within the first 1200 bytes. It then opens the result, reads up to 50 records and appends one. The append only runs when record_count is below 1000 and first_record below 100000, so a corrupt count does not make the file grow without limit. Only TarvoError is caught, and reports are silenced. Any crash or other exception fails the test.